Drawing a chart currently mutates the score itself, because the seconds cache built while drawing lives inside the Score. That forces every drawing entry point to take a mutable Score. Drawing should take the score read-only, with the timing caches kept beside it and owned by the caller. Drawing output should stay the same, and drawing the same score again with the same caches should still be fast.

Today draw_chart_file hands its render callback a `Score&`. The renderer header explains why: the score changes only in its seconds cache. So the score is passed mutable only so a cache can be filled while drawing. Once the cache moves out into a TimeCaches object, declared in score/timeline.hpp, the drawing functions can take `const Score&` plus `TimeCaches&`. These are render_svg, render_svg_pieces, document_size, overlay_marks and draw_segment. Here the callback signature becomes `render(score, caches, lyric, options)`, and the return-type deduction in the trailing decltype has to name the same argument types, `const Score&` then `TimeCaches&`. Otherwise the expected's value_type is not found.

I could keep a mutable score and only add caches, but that would leave the old coupling half in place. A const score also lets the score be shared safely across calls. In draw_chart_file the caches are a local built just before `run`, since one drawing per request is all it does. The lambda captures it by reference, and it must outlive the run call, which it does because `run` returns before the caches go out of scope. The binding's callbacks, both the raster one and the no-raster one, need the new parameter list. Tests should pin down that a drawing's SVG does not depend on whether the caches start empty or were already filled by an earlier drawing. They should also check that chart errors still come before drawing.